The fuzz target for opening DAT files is slow. For every input it writes the bytes to a file in a temporary folder on disk. Then, for each of the two models, it builds a brand-new application context to open the file into, and another fresh one to open the re-saved file into. Most of each run goes into that setup rather than into the parser, so the fuzzer covers far less ground per hour.

The wanted outcome is much higher throughput. Every check the target makes today, and the meaning of each run, must stay exactly the same.

Today the target makes a temporary folder once with mkdtemp, aborting if that fails, and removes it when the process exits. For each input it writes the bytes to input.dat with an ofstream. Then, for models 8313 and 8329, it constructs a CAppContext, sets group 1's name to "kept", and keeps a copy of the book. It calls OpenDatFile on the path. On failure it requires kMsgInvalidFormatOpenFileErr and an unchanged model and book. On success it checks the book rules, builds the saved bytes, writes them to again.dat, and constructs a second CAppContext for the opened model. It opens that file and requires the same model and a byte-identical second save.

The expensive part is building a CAppContext, because its constructor fills the value store from its tables. That happens up to four times per input. Writing two real files per input adds filesystem work on top. My plan is to build each model's context once and keep it as a const pristine copy. Before every use I assign that copy over a long-lived working context. Assignment lets the working context reuse the memory it already holds instead of allocating everything again. The other new fuzz target for simulator faults already resets its context with `context = pristine`, so copy assignment is probably meant to give a state equal to a fresh construction. I still want to check that CAppContext holds nothing that points into itself and would dangle after a copy.

Each model gets two working slots, keyed by model and copy index. The reopened context has to be distinct from the one the file was opened into, so the two never alias, even though they share a model. The reopen uses context.modelCode, not the loop's model, because a successful open may switch models. The maps therefore grow lazily through try_emplace for whatever model a file selects. That set should be small.

For the files, I'll use a small shared fuzz file helper. It keeps a fixed name, can be rewritten in place, and hands OpenDatFile a path, so OpenDatFile keeps taking a path. Both files become function-local statics, and the scratch-folder class, the Write helper and their includes go away.

Because state now carries across runs, ordering is the edge case to watch. The reset has to come before SetGroupName and before the book is captured, so the failure check still compares against this run's starting book, not one left over from an earlier input. The per-run check for an unchanged book does not guard the reset itself, since the book is captured after it. A stale value store or book would likely show up as a failed "save, open, save is stable" check. Beyond the existing checks, it is worth running one input twice in a row, and after a different input, to confirm the outcome matches what a fresh context gives.